The taxpayer data page binds its text boxes to record variables with its own private code. It has its own CUIT reading, its own capitals-as-you-type, its own date parsing and its own "Fecha inválida" message, while the other panels and forms are moving to one shared way of doing this. The copies can drift apart: the page spots a CUIT by comparing picture strings and writes out number pictures by hand. I want the page to read, show and check CUITs, numbers, capitals and dates the same way the other forms do, with no change to what the user sees.

Today each entry in `fields_` carries the box, the `ValueSpec`, the variable, an `upper` flag set for text boxes, a `cuit` flag and the rule. `addBox` hooks `textEdited` to uppercase text boxes unless `upper` is off, which it is for Torre and E-Mail. It caps numbers at 13 characters when the picture equals `CuitPicture`, at size+1 for other numbers, and at 10 for dates. `readField` has its own CUIT branch. That branch strips non-digits with a regular expression. When more than 11 digits are typed, it keeps them all as a number, signed if the text starts with a minus, so that a surplus digit cannot pass for another CUIT. Otherwise it unformats through the picture. `leaveDate` calls `fromText` with a bad flag, shows a message box and loads the variable only when the date is good.

All of this is what the shared bound-box helper now does for the work panel, the deduction entry panel and the transaction form. So I'll make each field hold a `qzforms::BoundBox` plus its rule and the box pointer, and drop the page's own flags. `addBox` builds the bound box and calls `typeInCapitals()` for text, and capitals are turned off with `setCapitals(false)` for Torre and E-Mail. The CUIT boxes use `qzfield::cuit()` instead of `money(11, 0, CuitPicture)`. The maximum length for numbers comes from the length of `typedPicture` when it has one, and from size+1 otherwise. Dates take `valueSpec.size`, which I expect is still 10, but I should check that.

The hand-written pictures become the named specs: `digit()` for the MOP, `number(6)` and `number(5)` for registration and door, `count(2)` for the two-digit boxes, and `placesPicture(18)` for the phone. I need to confirm each one formats exactly like the string it replaces, including negatives. I will not call `limitTyping` or set a widest text the way the work panel does. This page keeps its designed widths, and some boxes are narrower than their widest value, so I'll leave a comment saying so.

`readField` returns early for dates, because those are read when the box is left. It keeps text handling local: trim on the right, uppercase if capitals are on. Everything else goes through `read().value`, and `showField` becomes `bound.show()`. `leaveDate` compares `readIntoVariable()` with `Outcome::BadDate` and uses `tellBadDate` with `settings_.dateErrorTitle`. It keeps the optional clearing, the tab switch, select-all, refocus and `current_`. The deduction panel loads a bad date into its variable. Here the old code left the variable alone on a bad date unless `emptyUnreadableDate` clears it, so I have to check that `readIntoVariable` does the same.

Beyond the .cpp, the `Field` struct in the header changes shape. `editableControls`, `setRule`, `eventFilter` and `display` have to reach the box through `bound.box()` or `isDate()`. The regular expression include and `CuitPicture` go away, and the field value header comes in. I still need to check that the shared CUIT reading keeps the over-long clamp and the sign.

Tests should pin down these cases. A CUIT typed with or without dashes reads as the same 11-digit value. Twelve digits never become a different valid CUIT. Text boxes uppercase as they are typed, except Torre and E-Mail. Each number box shows what its old picture showed. A bad date shows the message under the configured title, keeps focus, leaves or clears the variable according to `emptyUnreadableDate`, and survives `display()` while that date box is current.